The Qt message box can only offer OK, OK/Cancel, Yes/No and Yes/No/Cancel. An Abort/Retry/Ignore prompt cannot be shown, and its answers cannot be returned. That prompt is probably needed when restoring a backup that was cut short, so that the user chooses how to go on.

Right now QtMessages::messageBox maps each mk::Buttons value to Qt standard buttons and a default. It then turns the pressed QMessageBox button into an mk::Answer code. Only Yes, No and Cancel are translated explicitly. Anything else falls through to the closing fallback, where Yes/No counts as No and the others count as OK. I'm adding AbortRetryIgnore to mk::Buttons, with AnswerAbort = 3, AnswerRetry = 4 and AnswerIgnore = 5. Those values fill the gap between Cancel (2) and Yes (6), which keeps the existing codes where they are. The Qt side needs a new case that sets Abort|Retry|Ignore with Abort as the default, and mappings back for each of the three buttons.

An edge case is closing the box by its close button. That drops into the existing fallback, and I still need to check what code that yields for this box. A test should press each of the three buttons and check that the matching code comes back. It should also confirm that Yes/No/Cancel answers are unchanged. Other front ends that implement messageBox probably need the same enum case too.